Record windows keep showing the current row as it was when it was first read, even after another window has changed that row. The user can then see stale values, or start an edit from them. Each record window should show the row as it now stands in the file whenever the user looks at it or moves to another row.

Today the navigator base only binds the navigator to the main dataset in setDataSource and keeps a QPointer to it. It never reads the current row again, so the window keeps whatever was fetched first. If another window saves changes to that row, this window still shows the old values and may start an edit from them. I will re-read the row at three points: when the window is shown, when it becomes the active window (ActivationChange with isActiveWindow), and on the dataset's currentChanged. That covers the moments the user actually looks at a row, and I will not need a timer or a cross-window notification scheme. The currentChanged connection is kept, and setDataSource disconnects it before binding the new dataset, so a swapped dataset does not keep calling in.

Re-reading only makes sense when the dataset is open and in table mode, so I guard on both. A DbError from rereadRow is swallowed because this is just a fresher look. The edit or save that follows reads the row again and reports the real failure. Subclasses that override showEvent or changeEvent must call the base version. The pay window does this and, while at it, refreshes its paying-customer line there as well. Tests should pin down three things: the displayed row reflects an outside change after the window is activated, swapping datasets stops the old connection, and a failing re-read does not throw.